The DXF export currently reads the drawing's untyped entity list, whose kinds and layers are plain float codes and which relies on an end marker. Export should write straight from the drawing's typed strokes. That way the exported file matches what was drawn, with no parallel record to keep in sync. The file's bytes must stay the same.

Today this test's passResult helper appends dxfText(doc.drawing.entities) once a pass has completed its outline, and it falls back to "unwritable" when writing fails. The entity list stores kind and layer as floats, and the writer stops at a zero end marker. The drawing already keeps typed strokes, so the entity list is probably a second copy that the writer decodes again. The writer is moving out of render into formats/dxf_writer.h and now takes the StrokeList directly through plainDxfText. I am keeping the result as an optional and keeping the "unwritable" fallback, so the pass text still records a refusal such as a non-finite value.

In this file only two things change: the include and the single call. Other tests change the same way. Some fixtures that built Entity records by hand now call drawLine, drawArc and drawCircle and set drawing.complete, while the writer's own test now builds Stroke records by hand. The arcs now take radians, so the writer has to convert them to degrees. The pass results this helper captures should be byte-identical to before. That includes the mirrored centre line, which is written as -0.